The staff sign-in screen keeps its sign-in logic inside the widget, tied to the page context. The other auth screens are moving their behaviour into separate, testable state objects. Staff sign-in should do the same, so the refusal flow can be tested without driving widgets.

Today the StaffSignInScreen header holds a PageContext reference. It defines its own kRefused text, "Please check username and password.", and submit() probably talks to the register service through the context directly. The passcode, branch list and register selection screens are each getting a state object. That object owns the service calls and emits signals, while the widget only renders. Staff sign-in is the one auth screen left behind, and it still leans on the shared sign-in helpers that are going away.

I'll give the screen a StaffSignInState pointer in place of the context reference, built in the constructor from the register service. I'll expose it through state() so tests can reach it. The widget keeps the typed texts and shows what the state reports. kRefused stays on the screen as an alias of StaffSignInState::kRefused, so existing callers and tests that compare the message text still work. submit() should forward the user name and password to the state. A test should pin that a refused sign-in shows exactly kRefused, and that an accepted one leaves no message.